Reading a project file has two gaps. First, a tool that wants to report every problem in a file, not just the first, can only read numbers in a way that throws on each bad item. Catching one exception per bad number costs more than the reading itself. Such a tool needs a way to note a bad number, treat it as 0 and keep going, while getting the same error text a normal read would give. Second, callers that already hold a file's bytes should be able to parse them without the file being read again. Per-item reading should also stop copying strings it does not need.

Right now `ItemReader::NextItem` returns a `std::string` for every item. A quoted item is a `substr` of `text_`. An unquoted one is a `substr` passed through `Trimmed`, which takes and returns `std::string`, so it can copy twice. `ReadNumber` then trims again and hands the string to the member `ParseNumberItem`. That method returns 0 for an empty item and throws a `FileError` ("expected … , found "…"") when `ParseDecimal` rejects the item. The only way in is `FromFile`, which reads the bytes and decodes them in one step. End of file is reported by a throw built inline in `NextItem`.

The need comes from readers that gather every problem of a file. For them, a throw per bad number is the expensive part, so I want a number read that reports without raising. `ReadNumberNoting` takes a `std::optional<FileError>&`, fills it with exactly the error `ReadNumber` would throw, returns 0, and leaves the position after the item. `NextItem` has already skipped to and consumed the delimiter, so the next read starts cleanly. `ReadNumber` then becomes a thin wrapper that throws whatever was noted, so the two cannot drift apart in wording. I do not make `ReadNumberToBlank` noting; it keeps throwing through the same `NotANumber` builder. Running out of items still throws from `NextItem`. I move that message into a public `EndOfFile`, so a noting reader that checks `AtEnd` itself can record the identical error without raising it.

For the copies, `NextItem` returns a `std::string_view` into `text_`, and `Trimmed` and `ParseDecimal` take views. This is sound because `text_` is never modified after construction; only `pos_`, `line_` and `itemLine_` move. The header comment should still say the view lives only as long as the reader. `ReadText` has to return an owning `std::string`, and `NotANumber` copies the item into its message, so no view escapes. Parsing moves out of the class into a free `ParseNumberItem(view, out)`. It sets `out` to 0 first and accepts an empty item, so a failed parse leaves the 0 the noting path promises.

I considered two other shapes. One is a `bool`-returning try-read that drops the message, but then the collecting reader would have to rebuild text and line itself. The other is catching `FileError` in the caller, which is the cost I am trying to avoid. Returning a `FileError` value keeps the file name, the line from `itemLine_` and the wording in one place. The header now needs `<optional>`, `<string_view>` and `FileError.h`, because `std::optional<FileError>` needs the complete type.

Separately, `FromBytes` takes bytes already read and a path used for messages and the reported file name, and `FromFile` forwards to it. On the project side, `ReadProjectText` becomes `ParseProjectText(ReadTextFileBytes(path, "project"), path)`, so bytes in hand can be parsed directly. `DecodeTextFile`'s "not a … text file" string becomes a lambda built only on failure, which removes a string build from the success path. Other callers of `ReadNumber` and `ReadText` should be unaffected, but I still need to check for any that bind the old return types by reference.

Tests should pin the following:
- `ReadNumber` and `ReadNumberToBlank` keep their exact messages and line numbers.
- On `1,x,2`, `ReadNumberNoting` yields 1, then 0 with a problem naming "x" and its line, then 2 with no problem.
- An empty item reads 0 without a problem.
- Quoted items spanning lines still advance the line count.
- The end-of-file message still names the line of the last item read.
- `FromBytes` and `FromFile` agree on text and detected encoding.